Saving an initialisation file, such as the settings file, opens the existing file truncated and writes over it. If the write fails partway, the user is left with a cut-short or empty file and loses every other key in it. A failed save should leave the previous file exactly as it was. Tests need a way to force such a failure.

Today IniFile::Save opens an ofstream with trunc, streams text(), flushes and reports file.good(). The old contents are gone the moment the stream opens, so any failure after that point destroys them. WriteProfileString loads the file, sets one key and calls Save, so it inherits the same risk. The data and book file writers are moving to a write-to-temporary-then-rename helper in files/AtomicFile.h. I'll route Save through ReplaceFile as well and pass the text as bytes with the flag set to false. Its parameter list in the header isn't visible from here, so I need to check that false means no tail is kept. Unlike the fixed-record files, an ini file must be replaced as a whole. I only need ok(), because Save keeps returning bool.

To let tests inject failures, Save and WriteProfileString each take an optional WriteHooks*. A forward declaration is enough in the header. SettingsStore should carry one and pass it down. Its first user copy currently copies the shipped file with copy_file and then writes, which can leave a half-made copy. I'll load the shipped file, set the value and save it in one step instead. Tests should check that a save failed through the hooks returns false and leaves the old file byte-for-byte, that a missing file still gets created, and that the user copy is either absent or already holds the new value.